When the portal runs behind a load balancer, every client's connection reaches the server from the balancer's single address. The per-client connection cap therefore treats all users as one client and refuses them together. Bursts of clients also overflow the library's small accept queue of 5, so connections get dropped and are retried a second later. The balancer's connections need to go uncapped, and the server needs room to queue a burst.

Right now `process_and_close_socket` reads the peer's address and turns it into a key with `clientKey`. It then calls `enter(client)`. If the client already holds too many connections, the request is refused: whatever the client has sent is drained and the socket is closed gently. Behind a balancer every request has the same peer, so the cap shuts out everyone at once. I'll add one configured peer that skips both `enter` and the matching `leave`. Both checks must depend on the same `capped` flag, otherwise the counts in `m_connections` will drift. I'll compare the two addresses in canonical form on both sides via `canonicalAddress`. That way, for example, a mapped IPv4 address still matches the configured one. An empty setting leaves every peer capped, as today.

Exempting the balancer only removes the cap. The real client address for rate keys then has to come from the request itself. That is why the routes and the mylist page take a `ClientAddress` instead of `remote_addr`. For the backlog, I'll call `::listen` again on the already-listening `svr_sock_` after binding, and only if that socket is valid. Tests should check that the exempt peer can hold more connections than the cap allows while other peers are still refused. They should also check that an unset exemption changes nothing.